The test names in the card and board test file no longer match the code they test. Suites are called NumberToCard, CardToNumber, CountSideStacks and ClearBoard, but the functions are cardWithNumber, cardNumber, countSideStacks and clear. Some names and messages still use older words: "value" for a card's rank, "SelectedFrom" for the field selectedFrom, and "zero cards" for the start-up card. Test output is hard to map back to the functions it covers. The suite, test and message names should use the current identifiers and vocabulary, with no change to what the tests check.

In this file the parameterised suites are named after older names for the conversions. NumberToCardTest exercises cardWithNumber, and CardToNumberRejectsTest exercises cardNumber. The count test is filed under CountSideStacks and checks board.countSideStacks(). The clear test is filed under ClearBoard, calls board.clear(), and says it "KeepsSelectedFrom". The first test's name says it maps a number to "ValueAndSuit", but the rest of the code calls that field a rank. The failure message "zero cards are not cards" describes the default board in terms that no longer fit, because the default is the start-up card (kStartupCard).

I name each fixture after the function it checks. The number-to-card fixture becomes CardWithNumberTest and the reject fixture becomes CardNumberRejectsTest. The count test goes under StackCounts and the clear test under BoardClear. "Value" becomes "Rank" in the first test name. The clear test's name describes the behaviour, keeping the source of the selection, instead of echoing a field name. That matches the wording I am using for the matching deal test. I could name the suites directly after the functions, for example a CountSideStacks-style name for clear. But describing behaviour in the test name reads better and stays valid if a field is renamed again. The message now says "start-up cards are not cards". Adding that text makes the line too long, so I wrap the streamed message onto its own line.

Each INSTANTIATE_TEST_SUITE_P refers to its fixture class by name, so every instantiation has to change with its class, or the build fails. The instantiation prefixes, SuitBoundariesAndOutOfRange and InvalidCards, can stay as they are. The parameter values and assertions stay exactly as they are. This is naming only. Test filters in scripts or CI that match the old suite names would stop matching, so that still needs a look. The same renaming applies elsewhere. The deal test's name changes, the consistency helper's comment should say selectedFrom, and the click test comments should say checkGameEnd, redraw and kStartupCard.

No new test is needed. The existing assertions are what guard behaviour. The check is that everything still compiles and the same set of cases runs and passes under the new names.